Every settings save has to be handed the settings file path, which AppState keeps in a public field. Callers can pass a wrong path, and a caller whose save fails has to undo its own in-memory edit. The settings should know where they are saved, and a failed save should leave the memory matching the file.

Today each place that changes settings under a JobChange ends with `save(change, state.settings_path)`. That covers storing a camera credential, the camera heartbeat refreshing the session, setting the api base, finishing sign-in, ending a job and starting a camera job. So the path travels through AppState into every caller. camera_start also keeps a copy of the previous job so it can put it back by hand when the save fails. I want StoredSettings to hold its own path, set once at setup from the data folder, so `save` needs only the change. A failed save should then restore the old values itself, and the manual rollback in camera_start can go.

In this file the change is small: both calls drop the path argument. The wider work is dropping `settings_path` from AppState. The e2e test that builds the `.tmp` path then has to get the data folder from setup. The setup test that checks the field becomes a test that a save writes to `<data>/settings.json` and that `Settings::load` reads the new api base back. The thread-safety probes need their save calls updated too. They should also pin down that a JobChange which outlives its JobChangeLock is rejected.